Dry-run loads of large batches are slow and memory-hungry. Every record is first built into a full JSON object, and only then is the whole array turned into text and written to the dry-run file. I want these files written more cheaply, and their bytes must stay exactly as they are now for every record type, including text that needs escaping or is not valid UTF-8.

Today TVelmoraDryRunSink::Flush builds a TJson array by pushing the encoder's object for each record, then WriteJsonToFile dumps it through VelmoraJsonText. For big loads this allocates a whole tree per record and per batch, only to throw it away as text. So I want to write the compact text straight from the records, one overload per record type next to the existing encoders, appending to a reused buffer. The line-item overload keeps the default-currency argument. Strings go through a new AppendJsonString that mirrors the library's escaping. When a string is not valid UTF-8, it falls back to the library so the U+FFFD replacement stays identical. WriteJsonToFile becomes a thin wrapper over a text-based writer that takes the record count for its log message and for its empty check.

The risk is drift from the encoders, so the test compares each appender against VelmoraJsonText of the encoder's object. It covers every record type, quotes, backslashes and control bytes, NUL, DEL, multibyte UTF-8, Latin-1, surrogates, overlong and truncated sequences, and zero or optional dates and amounts. It also checks that appending keeps existing content.